On the ripple form's schematic, the voltage and capacitance labels beside the plus sign and the capacitor are too narrow. Once a value grows to kilovolts or to tens of farads written in microfarad, it gets clipped or runs into the drawing. Each label should have room for its longest value and stay anchored to the symbol it names.

Today lblV sits at x 7440 with a width of 420, and lblC sits at 7680 with a width of 735. Both use the left-aligned mark look. A short voltage fits, but a four-digit one overflows to the right across the "CC" label and the plus sign. A large capacitance in microfarad overflows lblC. Simply widening lblV to the right would collide with the drawing, so I want the voltage to grow leftwards from the plus sign. I copy mark into a local Look, set its align to right with vertical centre, and move lblV's box to start at 6840 with width 960. That keeps its right edge at 7800, 60 twips further left than before. lblC keeps left alignment but starts at 7620 and widens to 825, so it grows rightwards from the ground.

A file-wide look is not worth it for one label, so a local copy, as in the impedance-matching form, is enough. Edge cases worth checking are the longest voltage and capacitance strings the ripple calculation can produce. A test should check that lblV's right edge and alignment stay fixed, and that neither box overlaps Label4 or Label5.